The interplay tests have drifted from the fixture they run on. The host now always echoes the plug-in's writes back as plug-in edits, so comments that explain that echo case by case read as leftovers. The two camera-stock tests set up the same instance for two halves of one behaviour. The D55 test checks a value that is not about D55 matching D65. The bypass test only loosely checks that the print stock stands aside. I want these tests shorter and tighter, each checking one clear claim, so a failure points straight at the behaviour that broke.

Today the stock test file has several small problems. The strict-host test carries a two-line comment that explains the echo as if it were a special case. Now that the fixture always runs with the echo on, one line does the job: the presets write the masters, the host echoes them as plug-in edits, and no coupling starts, which the zero BeginEditBlock count already checks. There is also a stray blank line after the using-declaration.

CameraSelectorsAreRaisedOnlyFromZero and CameraStockSetsPrinterPointsOnlyWithoutAPrintStock are two halves of what a camera stock choice does. I will merge them into CameraSelectorsAndPrinterPoints, with a short comment before each half. The printer-point half begins by setting PrintProfile to 4 and setting the points to 0.2 itself. The selectors the first half leaves behind (ColorCorrection, ColorRefine, ToneCurves) should not affect the printer points, but I will check that the point assertions still hold with that state in place. In D55OptionsWriteWhatTheirD65TwinsWrite, the PrintHueZoneHighRange check has nothing to do with twin parity, so I will drop it. If that value still matters, it probably belongs in a test about the print stock.

The bypass test is the main tightening. It now walks writes() and requires each one to be PrintProfile, then counts SetEnabled and SetSecret events. That still lets edit blocks through. paramChanges() counts every change the plug-in makes, including values, flags and edit blocks, so requiring it to be zero after clearRecords says "stands aside" directly. Before relying on that, I need to confirm that paramChanges leaves out the user's own PrintProfile edits. Otherwise the new assertion fails for the wrong reason. I will also update the helper's comment in the fixture header so it says edit blocks are counted.

This goes with the fixture cleanup elsewhere. SetUp now always turns notifyPluginEdits on, and startInstance is gone, so no test may still call it. The header comment states the echoing strict host once. The RGB coupling file drops its echo-specific sub-check and redundant setup. Another file drops its now-unused cmath include. After the edits, the whole suite has to pass under the strict host with no violations, and the bypass test has to fail if any flag, value or edit block appears.